When a design or match is created from Python with a parts kit (parts=) but without asking for tuning or candidates, the kit is still passed into the very first run. The kit only exists to serve tuning and candidate selection, so it should not take part in that initial run. Instead it should wait until tune() or candidates() is called later. With tune or candidates requested up front, the kit should still apply immediately as it does today.

Right now MakeDesign and MakeMatch hand the whole analysis kwargs to AddKeywords, so a parts= keyword becomes part of the first request no matter what else was given. A kit on its own has nothing to act on in that run. Its purpose is to feed the tuning and the candidate list. So when neither tune nor candidates is set truthily, the first run should go ahead without it, and it should come into play through the later tune() or candidates() calls. I'm adding a small helper that gets the kwargs ready for the first run. If parts is missing, or if tune or candidates is given and truthy, it returns the kwargs unchanged. Otherwise it returns a copy with only "parts" left out. The truthiness check goes through py::bool_ so that tune=False counts as not asking, not as merely being present.

I'd rather filter the kwargs at these two call sites than teach AddKeywords to skip parts. AddKeywords probably also serves the later runs, where parts must still go through. Dropping the keyword from the first run changes nothing about how the Design keeps its analysis for later. I still need to confirm that the stored kwargs, not the filtered ones, are what tune() and candidates() see. Tests should check that design(..., parts=kit) accepts and succeeds without running a kit-driven tuning, that a later tune() picks the kit up, and that parts=kit together with tune=True or candidates=True still applies it in the first run, for both design and match.